Every status line appended to the daily log file costs its own write, so a single submission that logs about a hundred lines does a hundred writes. Lines from one unit of work should reach the file together. Error lines must still appear at once, and a date change mid-work must still split lines into the right day's files.

Today DailyLogFile::append takes a path, a header callback and a line. It keeps one open descriptor in fd_ for path_, and holds() checks whether the current file is still the right one. Each call writes straight away. I want callers to be able to bracket a unit of work with hold() and release(). Inside that bracket, lines collect in kept_ for path_. They are written when release() runs, when the day's path changes, or once kHeldLimit bytes (64 KiB) pile up. flush() writes what is kept and stays in holding mode, so an error line takes the earlier lines out with it without waiting for the work to end. close() must write what is kept before it closes the file.

I keep this in memory and do not switch to a buffered stream. That way the day rollover and re-opening after the file is removed stay explicit. I split the logic out into open() and write_kept() so the path-change case can write the old day's lines to the old file before opening the new one with its header. Lines still kept when the process is killed are lost, so holding should stay narrow. On the caller side, something probably needs an RAII guard such as HeldLogLines, and error logging needs to call flush(). Tests should check four things: nothing is written while holding, an error writes everything kept up to it in order, release writes the rest, and across a date change each file gets only its own lines under its own header.